The launcher's view model forwards almost the whole catalog query interface: apps, folders, a single folder, scanning state, hidden paths and IDs, folder contents, root folders and the all-apps sort order. It also passes one folder edit straight through. Every catalog addition needs another one-line wrapper, and readers cannot tell which state belongs to the view model and which to the catalog. Views and controllers should ask the catalog itself for catalog state. The view model should keep only the edits that also change its own state, so that its interface shows what it actually owns.

Today the view model holds a reference to the catalog, `m_appFinder`, and exposes it through `catalog()`. Next to that it has a block of inline forwarders: `apps()`, `folders()`, `folder(id)`, `isScanning()`, `hiddenAppPaths()`, `hiddenFolderIDs()`, `getAppsInFolder()`, `getRootFolders()` and `allAppsSortOption()`. It also declares `moveFolderApp`, which probably just hands the move to the catalog. None of these add anything. They are the catalog's answers read through a second object, and the class comment even says the view model "edits folders", which blurs what it is responsible for.

The root cause is that controllers were bound only to the view model, so each catalog query they needed became a forwarder. `AppGridController` is a `ViewModelClient` and reads `viewModel()->isScanning()`, `apps()`, `allAppsSortOption()`, `folder()`, `getAppsInFolder()` and `hiddenAppPaths()`. `UnifiedGridController::cardsFor` takes the whole view model only to read hidden paths, folders and folder contents. I want the readers to get the catalog handed to them and ask it directly. `AppGridController` becomes a `CatalogClient`, gains a `catalogBound()` that refreshes and re-emits the overlay and sheets signals, and `cardsFor` takes a `const AppFinder &`. Then I delete the forwarders and `moveFolderApp` from the view model. I keep the single `catalog()` accessor.

I could instead leave the forwarders and mark them as convenience. That keeps the duplication, and every new catalog query would need another one. I could also move the three remaining edits to the catalog. But `hideAppGlobally` and `hideFolderGlobally` also call `offerLockSetUp()` inside the same `ChangeBatch` scope. `deleteFolder` resets the selection to All Apps when the deleted folder was selected. Each of these is one operation that also changes the view model's own state, so it belongs here. The header comment should say so, and should say that every other edit is made by controllers on the catalog. I also rename `m_appFinder` and the constructor parameter to `catalog`, so the member matches the accessor and the comments. `m_filter` is initialised from `m_catalog`, and the constructor's connections to `changed`, `foldersChanged`, `hiddenFolderIDsChanged` and `allAppsSortOptionChanged` only change the name they refer to.

The controllers can now see a view model without a catalog, or the reverse, so every read needs a fallback. In `inputs()`, a missing catalog counts as not scanning and as an empty catalog, and the sort option falls back to `AppSortOption::nameAscending`. `overlay()` returns the empty overlay when either one is missing. `appPickerFolder()` returns the held folder value when there is no catalog to look it up in. `UnifiedGridController::refresh()` clears the cards unless both are bound. The comment on `folder(id)` warned that a folder value held elsewhere may be stale. Callers still need to look the folder up in the catalog by id, as `selectedFolder()` and the picker do.

Other code probably still calls the removed forwarders or `moveFolderApp`: QML bindings, other controllers, tests. I need to find each one and switch it to the catalog. Whoever binds controllers also has to hand them the catalog, not only the view model. For a caller of `moveFolderApp`, I should check that calling the catalog directly still yields one notification, since the view model's batch scope no longer wraps it.

Tests should pin down four things. The view model still refilters once when the catalog signals `changed`. `deleteFolder` on the selected folder selects All Apps. Hiding an app or a folder offers the lock set-up. A grid controller with no catalog bound reports the fallbacks and an empty overlay, then refreshes once `catalogBound()` runs. The unified grid's cards built from the catalog should keep leaving hidden applications out of folder cards.